Exported glTF colours come out wrong. The display colours from the document are written straight into vertex colours and material base colours, but glTF treats those values as linear, so viewers show everything too light and washed out. Line sets also get folded into a single primitive of index pairs instead of being kept as the strips they are. The file should store the linear equivalents of the display colours, with alpha unchanged, and write each line strip as its own strip primitive. The round-trip tests should check both, including one real chart exported end to end.

The round-trip helpers assume every item becomes exactly one primitive. `WrittenItem` holds a single primitive pointer, and `WrittenItems` hands out `primitives->at(k)` per item, checking that a node's mesh has exactly as many primitives as items. `ExpectMatchesScene` compares `baseColorFactor` and `COLOR_0` bit for bit against the item's display colour. For lines it expects mode 1 with an index accessor of neighbouring pairs. Once the model writes linear colours and one LINE_STRIP per strip, all three of these assumptions fail.

To fix the item-to-primitive mapping, I let each written item own a list of primitives. A small helper gives the expected count: the number of `stripCounts` for a line set, one for a mesh or point set. One lambda then walks a node's primitive array with a shared cursor and gives each item its share. For a flat file the cursor starts fresh per node. For a file with the object tree it runs across all items of that node, and afterwards I check that the cursor reached the end, so no primitive is left without an item. Positions for a line set are the strips' positions joined in order. That lets the existing vertex comparison against `item.positions` stay as it is. The bounds check moves inside the loop, because every strip has its own POSITION accessor with its own min and max.

For colours I would rather not copy the writer's sRGB-to-linear formula into the test, because that would only confirm the code agrees with itself. Instead I run the stored linear value back through `LinearToSrgb` from the colour-space header and compare the result with the display value. The tolerance is a few float epsilons scaled by the display value, with a floor of 0.01 so values near zero don't demand impossible precision. Alpha, whether the fourth factor component or every fourth `COLOR_0` value, must stay exactly equal.

For line sets I check that each primitive has mode 3, no indices, the same material as the first one, and an accessor count equal to its strip's count. The item's total vertex count should still match.

I also want a test that doesn't go through the synthetic scenes: the real ramp chart exported by the host. The test runs `plot "x / 180" --with mesh` at `PLOT_RESOLUTION=4` into both a .glb and a JSON dump, and is skipped if the plug-in isn't built. The dump's first object's child cache gives the polygon's 25 points and its `Tvertexcolor` display colours. Glb vertex order need not match point order, so I match each vertex to a point by position, with z mirrored and within 1e-4, relying on the mesh node sitting at the origin. Each matched vertex must hold the linear values of its point's display colour, with alpha 1. As a concrete anchor, the points at x = -50 should have display colour (0, 0.5, 0.5, 1). Re-encoding their stored values should come out within 2 of 0 and 127.5 on a 255 scale, and there should be five such points.

This needs the host command support header, the colour-space header, and `<algorithm>` and `<limits>`. The `std::system` call in the validator installer also gets reflowed. The model-level tests and the spline export tests change alongside this to cover the same behaviour.